After the program is upgraded, nothing in the log records that a version change happened before the database schema upgrade runs. The startup check for the collector `gleanery` also looks only in the program folder, so an installed copy that runs the collector from beside its executable is refused. Startup should find the collector wherever the collector-control code would launch it. It should also log a version change, from which version to which, when one is detected.

Right now InitializeClient checks for InProgramFolder("gleanery") and quits with "丢失文件:gleanery.exe!" if that path is missing. Meanwhile the collector-control code launches the collector through its own CollectorPath(). That function sits in an anonymous namespace and is now being changed to resolve through ProgramFile, so the collector can live beside the executable. The two paths can disagree, and the client would refuse to start even though the collector exists. The fix is to export CollectorPath() from the collector header and call it here, so the existence check and the launch use the same path.

For the version log, I read LastStartedVersion() before the schema step. If it is non-empty and differs from FullProgramVersion(), I log "程序从X升级到Y". An empty value means a first run or an old install, and logs nothing. I call RecordStartedVersion() only when UpgradeSchema succeeds. That way a failed upgrade is reported again on the next start instead of being quietly marked as done. Tests should cover the empty, equal, and differing stored values, and check that nothing is recorded on failure.